In the RbtTermWindow terminal window, a screen reader gives no useful names for the text fields, the two lists or the opcode popup. The popup shows nothing at all while the command table is empty. Each control should be announced by the label beside it. The response fields should be told apart from the request fields, and the lists should have clear names, so that blind users can work the window.

Right now CreateControls only runs _CreateControls0 and _CreateControls1, and nothing gives the edit fields, the lists or OpcodePM an accessible name. A screen reader therefore reads them as bare "edit" or "list". The popup is the worst case, because it has no row text to fall back on while the command table is empty. The other windows already use kt::nameAfter, which takes a label's text and drops a trailing colon. It now also has an overload that takes a plain caption and strips a trailing comma or equals sign. I'll add a private nameFields() step at the end of CreateControls, once both creation halves have run.

OpcodePM, PakectDataEF and NoteEF take their neighbouring labels. ResPacketDataEF and ResNoteEF would otherwise share label wording with the request side, so I prefix "Response " to their labels' Text(). RequestEF is named from RequestPB's Caption(). I'm passing the plain caption rather than the button, so RequestEF gets the button's caption as its name but not its tooltip. RequestLB and CmdLB have no label, so I set "Requests" and "Log" on them directly. A test should check each accessibleName, and in particular that the response names are different from the request ones.